Our sources do not follow one formatting style. Many lines run past the width the rest of the code keeps to, mostly long error-message calls and conditions. Short functions sit on a single line in some places and get full bodies in others. Alignment in chained conditionals is uneven too. This makes diffs noisy and the code harder to read side by side. I want the icon codec, and the files formatted alongside it, brought to one consistent layout. Nothing should change in behaviour, in error message text or in the public interfaces.

Right now the icon codec mixes layouts. TwoLevelRowBytes has its whole body on one line, while FourLevelRowBytes above it uses a full brace block. The SetCcfError calls in CcfDecodeIcon carry long format strings plus their arguments on one line, and the one in CcfEncodeIcon keeps its format string on the call's first line, so they run well past the width used elsewhere. The ternary chain that computes `most` is aligned by hand, and its first arm has one fewer space before the `?` than the arms under it, so the column breaks right at the top.

None of this is a bug. It happens because the code was laid out at a wider width, or by hand, and not by one agreed rule. Fixing only the lines that look worst would leave the next edit free to drift again. So I want the formatter to own the layout. That means one column limit, short functions always expanded into brace blocks, and operands of chained conditionals aligned. Then I run it over everything at once, so later changes carry only real edits.

I have to be strict that this stays whitespace-only. The format strings must not be split or reflowed. Only the break between arguments moves, for example pushing `h` or `size, w, h` onto a continuation line. Then the message text, its `%zu`/`%u` specifiers and the order of arguments stay exactly as they are, and grepping for a message still finds it. The `most` ternary keeps the same conditions and results (size * 35, size * 4, kCcfMaxIconPixels, size * 8) in the same order. Only the spacing before the first `?` changes so the column lines up.

The same rules have to reach the other sources, or the tree stays mixed. That covers the little-endian helpers and CcfLevelToGrey in the bitmap code, the inline icon-type predicates in the header, the Group enum and the CWriter constructor's initializer list and KindOf table in the writer, and the long WriteFileAtomically declaration. Each is the same kind of edit: bodies expanded, long lines broken at argument or operator boundaries, columns realigned. Any other file I have not checked by eye probably needs the same pass, and the formatter will find them.

For verification, the existing tests should pass unchanged, since no token changes meaning. It is worth confirming that the error messages tests compare against are still identical. A useful check to add is running the formatter in check-only mode over the sources, so it fails whenever a file leaves the agreed layout. That stops this kind of drift from returning, and a plain recompile confirms nothing else moved.